The drip-feed timer callback in the fake HTTP server's `answer` is hard to follow. It mixes a `return drip->stop();` early exit with plain returns, and it stops the timer from two places. I want one clear stop point with the same delivery and close behaviour, so the test helper is easier to maintain.

Today the lambda bails out with `return drip->stop();` when `_buffers` no longer holds the socket. Otherwise it writes the next `piece` of `body`, advances `offset`, and returns while data remains. Once done, it stops the timer and then calls `closeAfterWriting` if `closeAtEnd` is set. Returning a void call's result is legal, but it reads like a value is returned, and the stop logic is split across two paths. I would rather wrap the write-and-finish work in a check that the socket is still in `_buffers`, keep the early return only for "more to send", and let every other path fall through to a single `drip->stop()`.

One behavioural detail shifts: `closeAfterWriting` now runs before the timer is stopped, not after. I still need to check that `closeAfterWriting` does not synchronously destroy the socket or the timer, which is probably parented to it. If it did, the later stop call would touch a dead object. Tests should pin three things: a dripped body arrives whole, the connection closes only when `closeAtEnd` is set, and a socket dropped mid-drip stops the timer without further writes.